The parameter panels for Ethernet connection, IO-Link, Ethernet, web server and PLC spell every configuration element name as a bare string literal inside their bindings. Those same names are probably spelled again wherever the parameters are checked or read elsewhere. A typo in one place silently breaks loading or saving of that value, and nothing catches it at build time. The panels should take their element names from a single shared definition, so each name has exactly one spelling across the project. The files written and read must stay byte-for-byte the same.

Each panel constructor here calls Bind with a literal element name, such as "Eth_Conn_Device_Name", "IOLink_SelectDevice", "WebServer_Password", "PLC_ENABLE" or "PLC_TYPE", together with a widget, an encoding and default values. The Ethernet panel also passes QStringLiteral("Ethernet") to Address_Rows, Bind_Address_Rows and Set_Address_Lang. Its DNS octets are named by appending the loop index to "Ethernet_DNS". The names are the contract with the saved configuration, yet they live only as scattered text.

The problem is that nothing ties these spellings to the other places that use the same elements. The checks code included from pargen_checks.h probably refers to some of them too. If one copy drifts, the panel quietly binds to an element the file never has, and the value falls back to its default. I want every panel to name its elements through the shared constants in the PG namespace from pargen_names.h. The same header is being adopted by the PROFINET, Modbus and EtherCAT panels, so a misspelt name becomes a compile error instead of a silent mismatch.

I keep everything else about each binding exactly as it is. That covers the widget object names, the ParEnc kinds, the defaults, the load = false on the DHCP WiFi box, the load and set_new flags on the DNS row and its enable box, and the edition-0-only load_if on the TCP and UDP ports. Only the first argument changes, or for Bind_Address_Rows the first two. The constants appear to be plain C strings, because the helpers that take a QString need them wrapped in QLatin1String. Address_Rows and Set_Address_Lang get the same wrapping. For the DNS row I keep composing the name by concatenating the constant with QString::number(i), so the resulting names stay Ethernet_DNS1 through Ethernet_DNS4. I considered giving each octet its own constant, since the Modbus panels now pass explicit element arrays instead of composing a prefix. Here, though, the index is already part of the widget name too, and one base constant keeps the loop readable.

One awkward point is that "Ethernet" serves both as the element prefix and as the widget stem in Address_Rows and Set_Address_Lang. Those two roles only coincide here, and arguably the stem should stay a widget-name literal. I follow what the other panels do with PG::PROFINET and use the constant for both. This works only while the stem equals the element prefix, and a later rename of either would need to split them. The widget object names given to W<>, like "E_EthConn_Device_Name", are not element names and stay as literals.

I need to confirm that each constant I use exists in pargen_names.h with exactly the old spelling. I also need the header included here. I should check that the concatenation of a C string with a QString compiles under the project's string-cast settings, and adjust it if it does not. The remaining panels in the sibling files need the same treatment so that the header becomes the only source of these names.

A test should pin down that the set of element names, and the values each panel produces through Values(), are identical before and after. The clearest way is a round trip: load a known configuration, save it, and compare the output to the input. It should also assert that the Ethernet DNS elements still come out as the four numbered names, and that the hidden ports are still loaded only for edition 0.